Cluster-run helpers and the chain saver now depend on process-wide globals: the mounted volume and the sector-buffer settings. That ties every read to a single global volume, and the chunk size does not come from the volume's own read source. Callers such as the NTFS data reader should pass the volume they are working on explicitly, and the chunk size should come from that volume's source.

Today `chunkClusters` takes only the cluster size. It reads `sectorBuffers().chunkBytes` and falls back to `initialChunkBytes` when that value is zero. `isDataCluster` and `readClustersZeroFilled` look up `mountedVolume()` on their own. The NTFS data reader already holds a `MountedVolume` in its constructor, yet its buffer sizing still goes through the global. I am making `chunkClusters` take the volume and ask `volume.source->readChunkBytes()`, so the chunk follows the volume's read source. The NTFS reader then passes its `volume` in and clamps the cluster count to between 1 and the chunk, as before.

The other helpers change the same way. `isDataCluster`, `collectRun`, `readClustersZeroFilled` and the chain saver all take the volume. `saveFatChainFile` gains a volume parameter, and its callers need updating. The old fallback to `initialChunkBytes` moves away, so I need to check that `readChunkBytes()` never returns zero. The `max(1, …)` in `chunkClusters` still keeps the count at one or more, but a zero chunk would quietly shrink reads to one cluster. A test should confirm that the NTFS buffer size follows the source's chunk, and that it still holds at least one cluster when the wanted bytes are small.